The export structures and their tests mix naming styles. Plain data fields such as the description's width, gamma and comment, the layer info's merge_mode and opacity, and the command result's exit_code and output are written in lower snake case. The rest of the code uses PascalCase for types and member functions. The data members should follow that same convention across the export description, the layer info, the command result and the test helpers' own small structs, so that readers stop switching between two styles. This is a pure rename, and every exporter, helper and test must behave exactly as it does now.

TExportDescription holds fields like width, height, layer_count, resolution, gamma, title, author, created and comment. TExportLayerInfo has name, merge_mode, opacity, visible and uses_alpha. TFractalExporter fills both of them. The PNG exporter reads the description to build IHDR, gAMA, pHYs and the tEXt chunks. The test helpers SampleDescription and WireSample set the same fields, and RunCommand fills a result with output and exit_code. These lowercase member names stand apart from the PascalCase types and methods around them, such as Width(), Layers() and MergeMode() on the fractal and layer objects.

This PNG test file also declares its own TChunk with type and data, and an anonymous size struct with width and height inside ImageDataInflatesBackToTheRows. To keep one convention in the file, I rename those as well, to Type, Data, Width and Height. They are local to the test, so nothing else depends on them. If I renamed only the shared struct, the file would be half converted.

I considered leaving the structs alone and only reformatting accessors. The fields are public aggregates used directly, though, and the surrounding code already names types and member functions in PascalCase. Renaming the fields is the smallest change that actually reaches consistency. The semantics do not move. Default values stay as they are (resolution 72.0, gamma 1.0, opacity 100, visible true), and so do the comments about CR LF joining and the 0 to 18 merge mode range.

Every use has to change together, or the build breaks. That covers Describe and GetLayerInfo in the fractal exporter, the PNG exporter's chunk writing, and SampleDescription, WireSample, HaveProgram and RunCommand in the helpers. Other format exporters, such as the BMP image used in the fractal exporter test, probably read the same description fields and still need a look. In the PNG test I update ExportSample's use of d.Width, and the comment and gamma overrides in the two chunk tests. A side point: in WireSample the constant kModes reads like an identifier the convention might want as k_modes. I'll check which spelling local constants should take rather than assume. Since this is a rename, the compiler will flag any missed site. Reflection-like uses don't exist for plain structs, so there is no risk of silent misses.

There is no new edge case. The gamma guard still skips the gAMA chunk when Gamma is not finite or not positive. The IDAT patching for large images still depends only on Width and Height, and the 700 by 300 case still has to push the compressed data past the 65536-byte threshold.

The tests stay as they are in substance. The chunk-order test still compares the IHDR bytes, the text chunks and the trailing IDAT and IEND. The empty-text test still expects five tEXt chunks and no gAMA. The inflate test still rebuilds rows in BGR-to-RGB order from NoiseByte. Passing unchanged expectations under the new names is the check that the rename kept behavior intact.